The request dispatcher shared by the TCP and UDP transports is set up through a struct of four independent yes/no switches. Those switches never vary on their own: each transport needs one fixed combination. That leaves mixes nobody uses and makes each transport restate its rules. The dispatcher should instead be told which kind of link it drives, connection or datagram, plus how many writes to allow. Behaviour must stay exactly the same.

Today each transport builds a Rules value in its own transportRules() helper. The TCP thread only sets maxWrites and leaves the defaults: empty queue on start, every reply taken at once, short writes retried uncounted, no stop when out of work. The UDP thread flips all four. Each transport also overrides noteReplyAwaited(). In the TCP thread that only emits replyAwaited(currentMessage()). I plan to replace the switches with a Policy enum, Connection or Datagram, and pass maxWrites alongside it. Each former flag check then tests the policy, and each condition maps to Connection or Datagram exactly as the old flag values did. replyAwaited moves into the base class as a signal, emitted with m_current in sendCurrentMessage(). That lets the TCP thread drop both transportRules() and noteReplyAwaited().

Anything connected to the TCP thread's replyAwaited still needs checking. The signal now lives on the base and carries IRequestDispatcher::QueuedMessage, so those connections must still match its signature. A test should pin down four behaviours for each policy: queue reset on start, replies taken while not awaited, short-write handling, and running stopping once the queue is empty. It should also check that a message is written at most maxWrites times before it fails.